The type-library tests do not yet check the derived POP3, SMTP and IMAP4 interfaces (IVeskPOP3Ex, IVeskSMTPEx, IVeskIMAP4Ex) that carry the connection-security members Security, VerifyCertificate and TlsProtocol. They also do not check the CONNECTION_SECURITY enumeration that goes with them. Scripting clients bind to these through the registered type library. A wrong dispatch id, a misplaced vtable slot, a missing help string or a wrong enumerator value would break them without any test failing. The tests should fix these members, their layout and the enumeration values as firmly as they already fix the older interfaces.

InterfacesMatchTheCatalogue walks kCatalogue. For each interface it loads the type info and builds a "Name/kinds/id" string from the function descriptors. It checks that every function has a help string longer than ten characters. It also requires each function's oVft to equal (7 + i) * sizeof(void*). The 7 is IUnknown's three slots plus IDispatch's four, so the check assumes every catalogued interface derives directly from IDispatch.

The Ex interfaces break that assumption. Each extends its base interface, so its own members sit after every slot of the base. If I add them to the catalogue with the fixed 7, the offset check would fail even when the layout is right. The first own slot is 7 plus the number of vtable entries in the base. The catalogue comment says each get, put and putref is its own member, so a "gp" property takes two slots. That gives 7 + 20 for POP3Ex, 7 + 9 for SMTPEx and 7 + 40 for IMAP4Ex. I will recount those base figures against the catalogue strings before relying on them. I also still need to confirm that the descriptors the test iterates cover only the interface's own functions and not inherited ones. That is probably so, since cFuncs counts only a type info's own functions, but it decides whether the member string must list just the three new members.

I could compute the base slot count at run time, by following GetRefTypeOfImplType to the base and reading its cbSizeVft. But then the test would take the layout from the library it is supposed to check, and a base that silently grew would pass. A small FirstSlot helper that names the three derived IIDs and returns the fixed offsets keeps the expectation independent. If a base interface gains members, the test fails and forces a deliberate update. Every other IID keeps 7, so existing entries behave as before.

All three derived interfaces add the same members with the same ids: Security/gp/1001, VerifyCertificate/gp/1002, TlsProtocol/g/1003. One shared kSecurityMembers string keeps them identical and avoids copying the text three times. The ids in the thousands stay clear of the base interfaces' small dispatch ids, so a derived member cannot shadow an inherited one. TlsProtocol is get-only, so its entry is "g" rather than "gp", and the help-string check applies to all three members.

EnumerationsHaveTheirValues iterates a fixed list of enumeration names and concatenates NAME=value pairs into one string. I will add CONNECTION_SECURITY to that list and extend the expected string with CONNECTION_SECURITY_NONE=0, CONNECTION_SECURITY_STARTTLS=1 and CONNECTION_SECURITY_TLS=2. Because it comes last in the list, its pairs go at the end of the expected text.

The error-info test elsewhere is being reworked in the same spirit. It now asks each object's IDispatch for its type info and checks that ISupportErrorInfo also reports that dispatched interface. It expects the dispatched IID to equal the main one only for VeskMail.MIMEMessage. It also checks that querying the main and dispatched interfaces yields the same pointer, which replaces the separate loop over the three Ex interfaces. Together these tests pin the member names, kinds and ids, the vtable offsets after the base, the help strings and the enumerator values.